The player probe can count the pictures a stream shows and report the first one, but it cannot tell whether picture and sound stay in step. To check lip sync on live and test streams, I want the probe, when asked, to note when a bright picture follows a dark one on screen and when a tone starts after silence. Each should be noted with the time it was actually presented, on the monotonic clock, and a caller should be able to collect the marks gathered so far. The goal is to measure the audio/video offset against a stream whose white flash and tone start together.

Today the probe's display callback, probeDisplay, hashes the frame in memory, counts distinct pictures and calls notePicture. Nothing looks at what the picture contains, and the sound is not taken into memory at all, so there is no way to measure sync. The plan is to add a syncProbe option. When it is set, the constructor registers audio callbacks with a fixed S16N, 48 kHz, mono format, so the sample handling stays simple. Then two detectors feed a mutex-guarded SyncMarks, which takeSyncMarks hands out through std::exchange so that each call returns only the new marks.

On the picture side, noteSyncPicture samples every 61st pixel of the frame buffer, averages R+G+B and calls the picture bright above 128. A mark is recorded only on a dark-to-bright edge, tracked by brightShown, so a white frame held for several frames counts once. Its time is libvlc_clock() taken inside the display callback, because that is when the output hands the picture to the screen. On the sound side the timing differs: the play callback runs ahead of time but receives the block's pts. So probeSound stamps a tone at pts plus the sample offset converted to microseconds at kProbeSoundRate, not at the wall time of the callback. A tone starts at a sample whose magnitude is at least 4000 after at least 10 ms of quiet samples. quietSamples carries across blocks, which lets a silence that spans a block boundary still count.

Each detector's state belongs to a single output thread, and only the marks vectors are shared, so only they are locked. The interface and the implementation header need the new members and declarations. A test should check that a held bright picture yields one mark, that a short gap under 10 ms does not start a second tone, that tone times include the in-block offset, and that a second takeSyncMarks returns empty.